The fatal-report path is not tested at its edges. Nothing checks what a report looks like when the process has not started yet, or what happens when building the report itself fails or never finishes. The wanted outcome: an early fatal error, including an early request for a process slot, prints the short report to standard error and exits with the fatal status. A fatal error raised inside the report, or a report that hangs, should still end the process once with that same short report. A hang should not need a five-second wait to test.

Today EnterFatal sets t_reporting, formats the minimal report with FormatMinimal, and arms the fatal watchdog with the fixed kWatchdogSeconds, which is 5. FinishFatal arms it again with that same constant unless a debugger is planned, in which case it disarms it. The watchdog is meant to be what ends a stuck report, but its timeout is a compile-time constant. A death test that proves it fires would have to wait five seconds per run. The natural fix is a test hook, SetReportWatchdog_SYS, that stores into an atomic g_watchdogSeconds, with 0 restoring the default. Both arming sites then read that atomic. Making the constant smaller would weaken the real timeout, and a hook matches how SetDumpHook_SYS already lets tests reach into the report.

The tests fall into two groups. The first runs before the process is set up, after detaching with sProcessAttach_SYS(nullptr, kDetachProcess_SYS, 0, 0). A ProgrammingError_SYS followed by FatalError_SYS should print exactly the programming-error block, the fatal block, and the exit notice, then exit with code 1. I anchor the regex at both ends so that any extra output fails the test. pLockProcessSlot_SYS(104) in that early state should also be fatal ("Unable to validate process object.") rather than recursing.

The second group covers a report that fails or hangs. A dump hook that itself raises FatalError_SYS should produce only the inner minimal report, once. Probably the t_reporting guard handles this, though that guard still needs a look. A dump hook that sleeps forever, with the watchdog set to 1 second, should exit 1 with the minimal "Stuck." report. That shows the watchdog writes g_minimal and uses kFatalCode.